When a frame of the demo is held up, for example because the window is being dragged or the machine is busy, the music can send several sync values before the script looks again. The script only sees whichever value is current when it next checks. Anything sent and overwritten in between is lost. A part can then fail to end, the title can miss build steps, part 4 can miss its dimming steps, and a greeting can fail to clear. Every value the music sends should take effect in order, even when frames come late. When frames come on time, behaviour should stay exactly as it is.

Today the script reads only music_sync, the single latest byte the player writes. It reads it once per frame, both in the end test and in the per-part steps. In the test fixture, the Player callback can write at most one value per present into music_sync. That matches the on-time case, but it cannot express a burst of values arriving during one late frame. The script's own writes go through set_sync and assign music_sync unconditionally. These are the part-1 rule that turns a 4 into a 3, and the zeroing at a part's start. So a newer value from the music can also be clobbered.

The fix on the player side is an ordered log beside music_sync: music_sync_log, indexed by music_sync_count, with music_sync_log_reset on module load. The script keeps two read positions in that log. One is for the end tests. The other is for the in-part steps, so a missed step value is applied once and a missed end value still ends its part. Its own writes happen only while it has read everything the music sent, checked with interrupts off. I would rather do this than make the player queue events or call into the script. The log leaves music_sync exactly as the draws already read it, and the steps inside a part only consult the log for values no frame saw. When frames are on time the log adds nothing.

In this test file, the fixture needs a way to play the music's part faithfully. I am adding a send helper that, for each value, stores it at music_sync_log[count % MUSIC_SYNC_LOG_SIZE], bumps music_sync_count and sets music_sync, which is what the player does per tick. A music callback on the fixture returns the values to send at present n, after the player callback has run. SetUp must call music_sync_log_reset alongside zeroing music_sync, or counts would leak between tests.

The new test runs several cases in one fixture. Each resets the script and the log. It drives earlier parts to their end with end_value at their third frame. At the third frame of the target part it fires the bursts, one burst per present, and records the state and music_sync at the next four presents, then escapes. After each case I clear music and escape_at and push the escape key's release so the next demo_script run starts clean.

The cases pin the edge behaviour I care about. An end value overwritten by a non-ending value before the end test must still end part 8, and only once. Two end values in one burst must end two parts on successive frames, not both at once. The part-3 start zeroing must keep a newer value like 1 that came after the ending 0xFF, and must zero when nothing newer came. In part 1, two 4s both buried under later values must give title_step 2. A 4 that is still current must step once and become 3.

Part 4 must take one step per unseen value, giving text_shift 3 and logo_level 24 against noise_level 127 - 24 while the 0x81 end value is not counted. In part 14 the newest greeting shows rather than an overwritten one, and a clearing value buried under 0x20 still resets greet_index to 0. Later presents in some cases check that nothing is applied twice.